Right now the gateway can only be configured through its configuration window, which is no use on a server without a display. Its command line is also careless. A mistyped switch prints the usage and exits 0. Service commands that fail still exit 0. The usage names the product rather than the command that was typed. I want `-set NAME=VALUE…` and `-show`, working against a settings folder chosen with `-home` or `PELLWICK_HOME`. A running gateway should take up those settings without a restart. I also want proper `--help`/`--version`, meaningful exit codes, and files that hold messages or secrets kept private.

The binary tests describe a command line that only looks at its first argument. Anything it does not recognise (`-help`, no argument at all, `stop`) prints a fixed usage block and exits 0. That block starts every line with "Orvane Pellwick", and no settings file is written. The test harness reflects this: `Start` takes one string and pushes it into argv only if it is non-empty. `-start`, `-stop`, `/Remove` and `-install` all expect exit 0 even though they print "OpenSCManager failed - ". A script can't tell success from failure, and a typo looks like a request for help.

The real gap is headless administration. The only way to set the data source, intervals or PIN is the dialog. I plan to add `-set` with one or more NAME=VALUE pairs and `-show`, both aimed at a settings folder given by `-home` or by `PELLWICK_HOME`. `--help`, `-h` and `-HELP` print the usage on stdout and exit 0. `--version` prints "pellwick 1.7". Wrong input exits 2 and goes to stderr: "unknown option '-x'" for a bad switch, "option '-set' needs NAME=VALUE" for a `-set` with no pairs, and "option '-home' needs a folder" for a `-home` with no folder, each followed by the usage. The usage's first line names argv[0] as typed. With no switch at all, the usage still goes to stdout before the service body runs, and that run still exits 0. Service commands that can't reach the service manager now exit 1. `-install` also exits 1 even though it still writes the data source.

For the tests, I'll give the harness a vector overload of `Start` and `Run` and keep the single-string form as a thin wrapper. That way the existing cases stay readable. I'll also add `Stderr()` and a `UsageStart()` helper built from the program path, so no test hard-codes the usage text. That matters because the first line now depends on how the command was invoked. A table of cases then pins down the exit code, which stream gets the usage, and the exact error prefix. It also checks that stderr is empty when it should be, and that no Pellwick.ini appears next to the binary for any of these informational commands.

For `-set` and `-show`, the test needs to pin down several things:
- Values land in the `-home` folder, and `-show` prints them one per line, beginning with port.
- The PIN is masked as asterisks, and "1234" appears neither in `-show` output nor in Pellwick.ini.
- Pellwick.ini and Pellwick.pin are owner read/write only, and the ini stays at 1016 bytes.

Validation has to be all-or-nothing. `dsn=Other retry_interval=abc color=red` must exit 2, report each bad field on its own stderr line, and leave the ini byte-for-byte unchanged. Otherwise a half-applied command could leave the gateway pointing at a new DSN with stale options. The same folder has to be reachable through `PELLWICK_HOME`.

Privacy extends further than the settings. Pellwick.log and the demonstration database DADIvav.db should be 0600, and odbc.ini should carry no group or other bits, since all of them can hold message content.

The hardest part is a running gateway taking up a `-set` from another process. My test builds two SQLite data sources with a pending outbox row each and starts the gateway in `-win9x` mode against a ModemSim. It waits until the first source's row reaches status 1, then runs `-set dsn=Second` from a separate invocation and expects the second row to go out. Polling through a read-only connection with a busy timeout avoids fighting the gateway's locks. SIGHUP must reload rather than kill; the reload probably goes through `RequestSettingsReload`, but that still needs a look. The gateway's own counter saves must not overwrite what the shell wrote, so the final ini must still hold "Second". The service-manager test only needs its usage check loosened to a prefix match.